Evaluating a script full of plain expression statements spends too much time in the expression tokenizer and in per-line bookkeeping. Every token request goes through an out-of-line call that compares characters against ranges by hand and indexes the text through a size-and-offset pair. The parser asks for a token constantly, and most tokens are numbers and names. We want tokenizing to be cheaper on that common path. Results must not change: token types, texts and 1-based positions stay the same, and "2e" must still read as 2 times e.

Right now the lexer holds a string_view and a std::size_t offset. Next lives in the .cpp file. It skips blanks by comparing against space, tab, CR and LF one at a time. It then classifies the first byte with IsDigit and IsNameStart, which are range checks in an anonymous namespace, and passes the token to ReadNumber or the other branches. ReadNumber repeats the same bounds-and-index pattern on text_[i]. So the hottest call in parsing pays for a function call, several range compares per byte, and repeated index arithmetic.

My plan is to move Next into the header so the parser can inline it. The number and name branches stay short there. ReadNumber and a new out-of-line ReadSymbol keep the bulky work, and ConvertNumber stays noinline. I would rather classify bytes with one constexpr 256-entry table of bit flags (digit, name start, name char, blank) than keep the range helpers. One lookup answers every question, and the table is built at compile time with the same sets as before: '0'..'9', letters, '_', and the four blanks. The free helpers then move out of the .cpp, and ReadNumber uses HasClass for the exponent digits. The state becomes three pointers (begin, current, end), so scanning is plain pointer increments. pos is computed as at_ - begin_ + 1, which matches the old at_ + 1. In ReadNumber I can fold the digit test into an unsigned subtraction, where anything above 9 stops the loop. Counting digits and decimals by pointer difference replaces the per-digit counters.

Edge cases I need to get right: a '.' followed by a digit starts a number only if the next byte is in range. Bytes above 127 must index the table as unsigned char, not as a negative char. The end test changes from >= to ==, and that holds because at_ never passes end_. An exponent marker with no digits after it must leave p before the 'e'.

Tests should pin down token texts and positions across blanks, leading-dot numbers, "1e5", "2E-3", "2e" and "2ex" as implicit multiplication, names with digits and underscores, and high bytes giving Bad. The symbol branch that moves into ReadSymbol still needs a look to make sure it behaves the same.